Setting ZELK_NUM_THREADS to a huge value such as 99999999999 makes the library default to 2147483647 threads, a count no machine can run and one that can exhaust the system's thread limit. Such a value should be passed over, just like 0 or text that is not a number, so the default falls back to what the machine and process allow. The accepted range should be 1 to 1024. Command-line programs also need a way to refuse a bad value outright, with a message that names the variable and its value, instead of quietly running with a surprising count.

Today computeDefaultNumThreads reads the leading integer of the ZELK_NUM_THREADS text with strtol. Any value of 1 or more is taken, and only clamped at INT_MAX. The existing test even expects "99999999999" to give 2147483647. That honours the letter of "as atoi reads it", but it lets a typo or a stray large number ask for billions of threads. I want an upper bound, kMaxThreadCount of 1024, declared in the header next to kNumThreadsVariable so the library, the check and the messages share one name and one limit. defaultFromSystem should read the variable through that constant too.

For the library I keep the lenient parse of the leading integer and skip trailing junk, because the header documents that behaviour. An out-of-range value falls through to the system figures rather than being clamped. Clamping to 1024 would still start far more threads than the machine has, while falling back gives a sensible count. I switch to strtoll and check errno, so an overflowing text is rejected rather than landing on a saturated value. I need to confirm that errno's header is included. The tests pin 1024 as accepted, and 1025, 2147483647, 4294967297 and 99999999999 as falling back to 16 with those figures.

Programs need to be stricter, so I add checkNumThreadsText. Unset is fine. Blanks around the value are allowed. Leading zeros are skipped, but the last digit is kept, so "0000" still reads as 0. A sign, an empty string or trailing text is refused as "not a thread count". To avoid overflow, I count the digits: more than four means the value is over the limit without parsing it, and four or fewer go to strtol. The message quotes the value, cut to 40 characters, after the variable name. It uses printToBuffer, which probably already exists in this file.

The new test should cover "0001024", " 12\t", "+4", "12abc", "-1", the empty string and a 23-digit value. It should check that each message begins with ZELK_NUM_THREADS=" followed by the text and a quote, and that it contains its reason. The header comment for computeDefaultNumThreads needs the new range. The programs that should call the check still need a look.